The session's maximum query works out the supply's voltage and current limits in link counts by its own arithmetic. The shared settings already give these limits in counts. It should compare against those shared values, so the two cannot drift apart.

Today `queryMaximum` builds a `below` lambda that takes a double limit. It rounds that limit with `std::lround` on every call and is handed `supply::kMaxVolts * 100.0` and `supply::kMaxAmps * 1000.0`. The supply header already defines `kMaxCentivolts` and `kMaxMilliamps` as ints, derived from the same limits with a +0.5 cast. So this is a second conversion written differently from the first. For positive limits both should probably round to the same count. The risk is that one copy gets changed later while the other does not. Using the shared ints keeps one source of truth, and it lets the lambda take a plain int.

The logic itself stays as it is. An unanswered query, a value of zero or less, or a value at or above the limit still gives 0, meaning nothing held back. Dropping `<cmath>` should be fine if nothing else in the file uses it, which I still need to check. A test should pin that an answer equal to `kMaxCentivolts` or `kMaxMilliamps` yields 0. One count below must be kept, and no answer or a non-positive answer must yield 0.